The test helpers and tests reach into RichEdit's internals directly: its editing core, text, ruler, format info, style keys and unit. This ties the tests to the editor's member layout. They should go through the editor's public accessors instead, so its data members can stop being public without breaking the test harness.

Right now the wrappers CursorCell and ExpectOneUndoStep take a RichEdit and forward e.core to the overloads that work on the core. The other harness helpers, such as Qtf, Plain and GetSelectionKind, do the same. Elsewhere, tests poke at e->text, e->ruler, e->stylekey, e->formatinfo, e->overwrite and e->unit. All of these assume the members are public.

I route everything through accessors instead: Core() for the editing state, Get() for the text, Ruler(), GetStyleKey(i) paired with kStyleKeyCount, and SetUnit(). I keep direct fields only where no accessor fits, and I avoid adding friend declarations so the harness doesn't depend on private layout. Core() has to work on a const RichEdit, because CursorCell, Qtf, Plain and GetSelectionKind take const references. It probably also needs a non-const overload so tests can set fields such as objectpos or overwrite. No behaviour changes, so the rewritten tests passing with their expectations unchanged is the check.